When a PDF report fails, the user always sees the "file busy or write-protected" message. That is misleading when the report itself could not be built, for example when the PDF library rejects it. That case needs its own message, and an existing file must stay intact in both cases.

Right now SaveAsPDFandLaunch calls document.SavePDF(file) and treats any false result as SaveFileBusy. The header comment even lumps the two together: "cannot be written (or the document cannot be serialised)". The user is told to close another program or check write protection, when the real cause may be that libharu refused the document. I want to split the two steps. First I get the bytes from PDFDocument::toBytes(), and an empty result means the report was not made. Then I write those bytes through AtomicFile::write, which probably keeps an old file whole when the write fails.

A small shared lambda routes each message either to showMessage or to qWarning with the file name, so both failures go through the same path. The header needs a new extern, ReportNotMade, next to SaveFileBusy, and its comment should name both messages. Tests should pin down three things: a document that yields no bytes shows ReportNotMade; an unwritable target shows SaveFileBusy and leaves an existing file unchanged; and openFile is not called in either failure case.